The asset loader accepts files whose header length is smaller than the data they actually hold. It reads the first N bytes and silently ignores the rest, so a damaged TARVEN1.OVL or palette file goes unnoticed. Only files that are too short are caught.

An asset whose header disagrees with its data length should stop the program. The message should say the file is damaged and give both the length the header states and the number of data bytes present. One exception should stay accepted: a single DOS end-of-file mark (0x1A) behind the data block. That byte is harmless and must not be read into memory.

Today ReadAssetData reads the whole file, checks that the 7-byte header is there, and takes the 16-bit length N from bytes 5 and 6. It then fails only when fewer than 7 + N bytes are present. Any surplus is dropped by the substr. The current test even relies on this: LoadScreenImageIntoATable writes 800 bytes behind a header that says 768 and asserts that the extra bytes are not read. That is the hole. A file that is longer than its header says is damaged, just as a short one is, but the loader treats it as fine.

The fix is to compare the number of bytes held with N exactly. The check becomes "held must equal N", with one allowance: held may be N + 1 when the last byte is 0x1A. DOS copy tools often append that mark. I don't want to accept any trailing bytes in general, because that would bring the hole back. The message changes to "is damaged: its header gives N data bytes, it holds M". It should read the same whether the file is short or long, and the too-short-for-header case gets the same "is damaged" wording.

While I'm in here, the read itself should be bounded. The largest valid asset is 7 + 65535 + 1 bytes. ReadFileAtMost with that limit refuses oversized files and non-regular files, and its reason goes into the fatal message.

For tests, the existing table test switches to an exact 768/768 file. I'll add a case where the same file has 0x1A appended: it must load, table[767] must be set, and table[768] must stay zero. A small ReadBytes helper in the fixture makes that easy. BadAssetFilesStopTheProgram gains two long files, with header 1000 and 1001 and 1002 bytes of data. Both must throw. With those the fatal count goes from 4 to 6, and I'll assert the exact wording for LONG.OVL (fatals[1]). The 1002 case matters because it is one byte past what the end-mark allowance could ever accept.